The source-library catalog code, and several neighbouring sources and tests, do not match the project's formatting style. Many lines run well past the 100-column limit, access labels such as `public:` and `private:` sit at column 0 instead of the usual indent, some `if`/`else` bodies share a line with their condition, and include blocks are out of order. This makes diffs noisy and the formatter's check flag these files. Please bring them into line with the configured style, with no change in behaviour, strings, SQL text or messages.

The catalog file builds private directories and files, walks source roots, hashes and extracts files in a `ScanPipeline`, stores results in SQLite, and assembles blocks for callers. None of that logic needs to move. The problem is purely layout. Many statements exceed 100 columns: the `filesystem_error` throws in `make_private_directories` and the open/stat/read paths, the `std::make_shared<Produced>` calls, the `catalog_database` and `clear_project` signatures, the SQL `prepare` calls, and the `FILE_TOO_LARGE` constant. `FileCloser` and `ScanPipeline` put their access labels flush left. In `scan`, the counts tally keeps its `if`/`else` bodies on the same lines as the conditions.

The cause is simply that this code was written without running the formatter against the project configuration. That configuration probably sets a 100-column limit and indents access modifiers two spaces past the class, with a four-space body indent. I run the formatter over the file rather than hand-editing it. Hand edits would drift from what the tool produces, and the next run would churn the same lines again. Accepting the tool's output keeps future diffs limited to real changes.

Some of the output needs a closer look, because the formatter splits string literals. In `SourceLibrary::blocks`, the `SELECT ... JOIN extracts e ON e.digest = d.digest` query becomes adjacent literals, so I confirm the spaces at each break survive and the concatenated SQL is byte-for-byte the same. `FILE_TOO_LARGE` only moves onto the next line and its text is untouched, which matters because the Finnish messages are user-facing and tests may compare them. Those strings contain multibyte characters, so the tool's column count may not match what an editor shows. That is acceptable as long as the content does not change.

Other reflows are structural and worth a glance. Braced initialisers like `StoredSource{...}` now put one argument per line, and `Row{...}` is rewrapped. The `Rank` tuple in `blocks` is rewrapped without reordering its fields. Single-statement `if` bodies now sit on the next line without braces. I check that no statement ends up attached to the wrong condition, especially `if (claimed) finish_claim(...)`, which is followed directly by the `if (changed) throw` line.

The same pass covers the companion files. In the source-library test, the own header moves to the top, then the system and third-party headers, then the project headers in alphabetical order. Its long assertions and the `protected:` label get the same treatment. The literature test and the prompt-building file with `CITATION_GUIDANCE` and `REPAIR_INSTRUCTION` also reflow. Those are long Finnish sentences split across literals, so I check that each break keeps its space and the assembled guidance text is identical. I also make sure every header the test uses is still included directly or arrives transitively, so the reordered include block still compiles.

No new tests are needed, since nothing observable changes. The existing suites for the source library, the literature selection and the prompt text should pass untouched. Those that compare exact message strings, SQL effects or guidance text are the real guard against a bad literal split. Beyond that, running the formatter in check mode over these files should report nothing left to change, and it should also report nothing if run a second time.